The test sources still include project headers by bare file name, such as "TFrmDoSave.h" and "TScriptedSeams.h". That only compiles while every source directory sits on the include path. The headers now live in a tree of subdirectories: engine, ui, chartview, chart and widgets. Includes in this experiment-window test should name each header by its path from the source root. That makes the origin of each header clear and lets the flat include path go away.

This test file pulls in its fixture, "ExpWindowFixture.h", and a long list of headers by bare name. Among them are TExperimentPackage, TFrmDoSave, TfReportEditor, TFGridViewForm, TFrame2DChart, TFrm2DChartController, TGridModel, TViewKinds, uPubFunction, uZipArchive and, further down, TScriptedSeams and TWorkbookProperty. The build finds these only because each directory is on the include path. Sibling test files are being moved to root-relative paths at the same time. I map each header to its home. Package and report forms go under ui/package and ui/report. Grid and 1D views go under ui/views. The chart frame and its controller go under chartview/frame and chartview/controller. Core helpers go under engine/core, workbook types under engine/workbook, and the scripted seams under widgets. Other test files map these same headers to these same paths, which helps me check the choices.

I re-sort each include block alphabetically by full path so the order stays stable. I leave the local "ExpWindowFixture.h" include as it is, since it resolves next to the file. Some sibling tests switch to "tests/ui/ExpWindowFixture.h", so that is worth a look later. The third include group in the middle of the file repeats TScriptedSeams. I keep that repetition and only update the paths. The include guard makes the repeat harmless. No behaviour changes. The check is that the file still compiles and its tests pass once the include path holds only the source root.